When a rule's script validation hits a limit, the only sign today is a rate-limited "Too many pending tcl requests" line. That happens when runs are refused at the queue to the script process, at the table of runs waiting for answers, or because the store of waiting values is full. The line does not say which limit was reached or how large it is. Operators need a console warning that names the rule, the limit and its size, and that counts the alerts left out. The bound should also be listed with the other input bounds the sensor reports. Separately, a policy with many scripted rules must still get every script to the process.

Today ReportFullTable takes only the request. It writes the rate-limited Part line, which reports the event unvalidated or drops it, depending on the rule's need for its script. It is called from QueueRun when a validation run cannot be queued, and probably also from where the pending table fills. Nothing records which bound was reached. I want each call to say its bound: the queue, the waiting table, or the store. That lets a per-rule InputBound handle carry a precise description, such as "at most N runs queued for the script process" or "the values ... fill the store". That handle does its own once-a-minute console report and counts the alerts left out. I create the handles lazily in BoundOf and key them by rule name, because the rule's id may not be settled. There is one slot per bound and per need-for-tcl, since the wording differs between "go on unvalidated" and dropped. Only validation runs that carry a rule get a handle. The map lives under m_FullTableLock and is cleared at each Init, because m_dwRequestQueueSize can change with the policy.

InitScripts has its own problem: with many scripted rules, the scripts queue could refuse scripts at its bound. I lift that cap while queuing, then restore it. I also size the replies queue to the bound plus the number of scripts, so an answer to every script fits. Tests should reset InputBounds and check the exact console message text and the Describe listing for both Scan and Must at the table bound, and the queue-bound message in the process test.